Today a second start reaches the running copy only through a socket file in the runtime folder, so with no runtime folder it cannot reach the running copy at all. A burst of connections can use up descriptors the window needs, and the listener can quietly stop listening for good. When the running copy cannot be reached, the player always sees "already running but not answering", even when another program, or another user's program, is in the way. The channel should keep working under load, recover on its own, and tell the player what actually stands in the way.

Right now `ForwardListener` wraps a `QLocalServer` on a path from `places_.Socket()`, which exists only when `places_.runtime` is set. `AskRunningCopy` takes the same path, and the reply has only three answers: Forwarded, OtherDisplay and NoAnswer. There is no limit on how many callers the listener holds or how long it holds them, and nothing restarts it once it has failed. `OwnDisplay` also lives in this header, even though it has nothing to do with the channel.

I'm going to name the channel from the results file's identity and the user, through a `ChannelName(identity)` helper, so it no longer depends on a runtime folder. The listener will own a raw socket (`OwnedFd` from `ChannelSocket.h`) and a `QSocketNotifier`. A `Caller` object will serve each connection, and `callers_` will be capped so that extra connections are refused at once. When accept runs out of descriptors, or the name can't be had, `PauseAndRetry` uses a `QTimer` to try `Listen` again later instead of giving up. `QLocalServer` can't give me that control over refusal and accept pacing, so I'm dropping it. The asking side will retry while the copy is busy, because a refused connection that closes without an answer now means "busy", not "dead". Two new answers cover the cases the player should hear about: NoTable, when nothing of the player's is listening but the results are held, and Foreign, when another user's program holds every name of the channel. `OwnDisplay` moves out to a display-name header. The destructor becomes explicit because `ResultsKeeper` will now own the listener, reset it in `CloseChannel` at exit, and declare it after the locks so it closes before they go.

`main` has to map each answer to its own message, and it should retry the lock check for every answer except OtherDisplay. Tests should cover several things: a refused caller beyond the limit, a caller that never sends being dropped after its time, a client that retries while the listener is busy, a name held by a foreign socket giving NoTable or Foreign, and the listener coming back after a pause.